Two things go wrong around saving a problem file. After "Save" the window caption still does not name the file, unlike after opening one. And leaving a problem screen cannot be trusted to ask "Do you wish to save data?" at the right time. It must stay quiet when nothing changed: the editor merely passed through the cells, or the size box names the grid's size with a leading zero. It must ask when a new size has been typed but not yet given to the grid, or that size is silently lost.

The round-trip test for problem files saves, reopens on a fresh start and compares. After that it only checks that SaveQuestionDue is false before any change, then types "Demo 2" into BX1 and expects the question. Nothing pins the caption after saving. Nothing walks the editor across the cells. The size box is never touched. On the production side, Scr2::SaveProblemFile should set the caption from OpenedCaption(g.ProblemFileName) once saved. ProblemOnScreen should also count a visible, non-blank BX2 or BX3 that differs from what ConfirmedHeader holds for the grid. That way a pending size makes the screen differ from g.SavedProblem. Probably the count columns must also stop rewriting a typed point, so that passing a cell leaves its text unchanged.

In the test, right after the save click, I expect the caption "QUON  " plus the path. After reopening, I click cell (1,1) and press Tab (rows-1)*(cols-1)-1 times to pass every cell, then expect no question. I skip the Tab walk for model classes 7 and 8. A symmetric network copies each passed cell to its mirror, and a project counts nodes from cells that hold no such data here, so either could legitimately differ.

For every class except 8, I prefix BX2 with "0". That names the same size, so there should be no question. Then I set BX2 to stoi(k.size1)+1 and expect the question. I answer No to "Do you wish to save data?", click cmdMainMenu, check script.Done() and return. Class 8 keeps the old ending with the "Demo 2" title.